A small hostile progressive JPEG with thousands of scans can keep the decoder busy for minutes, because every scan makes a pass over the whole picture's coefficients. Such files should be rejected quickly. Normal progressive files, including ones with a few hundred scans, must still decode unchanged.

Today the Decompressor installs only our quiet error manager on cinfo_, so libjpeg keeps reading scans for as long as the file supplies them. The cost grows with scan count times picture size, and nothing stops a tiny file from listing an absurd number of scans. libjpeg's progress hook runs during decoding and can see input_scan_number, so I attach a jpeg_progress_mgr that is a member of the Decompressor. Its callback raises ERREXIT once the count passes a fixed ceiling of 1000, well above the few dozen real encoders write. The error code doesn't matter. Any ERREXIT goes through the existing error path, and the load fails the same way as for a corrupt file. The callback checks is_decompressor before casting, to be careful.

The test needs a valid script with many scans: per-coefficient AC scans plus successive-approximation refinement. With 2 bits that gives 379 scans, which must decode identically to the plain encoding. With 6 bits it gives 1135 scans, which must be refused.